The shape benchmark that sets the script compiler's peak memory beside luac's covers long functions, string constants, plain initialised members, switches, derived classes and several include layouts. It has no shape for define members, for member initialisers that are real expressions or joined strings, or for many classes that each hold several small functions. Those are exactly the class-level forms whose memory the compiler is now meant to keep low, so they go unmeasured. Each should be written out and compared with a Lua file of the same shape and size.

The generator builds each shape twice: once as script source and once as Lua of about the same size. Main writes both into a folder for the "shapes" run and then passes each pair to CompareWithLuac together with the idle peak. The Lua side uses globals and table fields rather than locals, because Lua refuses more than 200 locals in one function. The existing class shapes initialise members only with plain constants. None of them has a define, an initialiser that needs parsing, or a class with more than one or two functions.

That gap now matters because of work elsewhere in the compiler. A class-level initialiser no longer keeps nodes, only the span where it lies, and a single bool, int or float constant is kept as it is. A root unit with no bodies whose initialisers are all constants drops its source before the checks. Class nodes mostly go after declaration, leaving an 8-byte symbol pointer per class. Each of those paths needs a workload large enough to show up against luac.

I add three shapes. The first is 20 classes of 10,000 define members each, 200k in all, plus one function per class that returns K0 + K9999. That function means the defines are actually read, the first and the last, and it gives the unit a body, so the source has to stay. The second is 20 classes that each start with a define K and then have 5,000 lines of an int member whose initialiser is an expression over K with a shift, and 5,000 lines of a string member joined from a literal, a number and another literal. That makes 200k initialisers that are not single constants, so none of them takes the constant path and each must be parsed again from its span. The third is 20,000 classes, each with one initialised member and five one-line functions using it, which tests per-class cost when the functions' spans must outlive the class node.

I could have widened an existing shape, for example by adding defines to the initialised-members classes. But that would change figures already being compared and mix two effects together. Separate shapes with their own names keep each cost readable. The names state the scale: "200k-define-members", "200k-expression-and-string-initialisers" and "20k-classes-of-5-functions".

The Lua side mirrors each shape with fields on a global table. Defines become plain fields. The shared K is set in the table constructor, and expressions read C%d.K. Joined strings use ".." where the script uses "+", and functions are defined as C%d.f%d. The shift "<<" needs a Lua with integer operators, which probably holds for the luac in use, but I should check that before trusting these numbers. The expression keeps m % 7 inside the shift so the values stay small on both sides.

Beyond the generators, the header comment's list of shapes has to name the new ones. Main must also write the six files for the shapes run and make the three comparisons in the same block as the derived-classes one. What the run must establish is that all three script files compile without errors and all three Lua files pass luac. A failure on either side would make its peak figure meaningless. The define shape should also still exercise the path where a unit with a body keeps its source.